In the work item window, the attachment wiring spells out the same thing several times. The code that copies an attachment's true file name, file name and size into the item and refreshes the link label appears twice. The code that reads those three fields back into an attachment appears in the verify and download handlers and again in the whole-upload guard. If the copies drift apart, what the window shows and what it verifies or downloads could stop matching. I want one place that says what the window holds and how an attachment gets stored, with behaviour unchanged.

Right now TFWork::build writes the attach button handler so that it unpacks the upload result into m_work's TrueFileName, FileName and FileSize and then calls m_link->setFileName. It passes keepOnlyWholeUploads its own pair of lambdas that do the same reading and writing. Verify and the link click each build an Attachment from the three fields inline. So there are two writers and three readers of one triple, and nothing keeps them in step. TFLog and TFBoard have the same shape and need the same treatment, so the fix should look identical across all three.

I'll define two local lambdas in build(). The first, held, returns an Attachment built from m_work's three fields. The second, put, stores an Attachment into m_work and updates the link label. I'll capture them by value into the attach, verify and link handlers and pass them straight to keepOnlyWholeUploads. Both capture only this, so copying them is cheap. They stay valid as long as the window does, which is the lifetime the connections already rely on because they use this as context. A small private method would also work. But the lambdas keep the pairing inside build(), where keepOnlyWholeUploads already wants callables, and I don't have to change the header.

The behaviour must stay exactly the same. The attach handler still calls upload with AttachmentPrefix::Item and ConnectFailure::Silent here. TFLog and TFBoard keep Balloon. The handler still does nothing when upload returns nothing. The link click still skips download when the attachment is empty. The qint32 cast on FileSize stays inside put. A test should check that after an upload, verify and download both get the same triple that was stored. It should also check that a restore through keepOnlyWholeUploads updates both m_work and the label.